A template script that never finishes, such as a `while True do` in an OnBeforePrint handler, in the main block, or in a script function called from an expression, hangs the whole report run. While the script runs, the window gets no chance to process "stop", and Engine.StopReport has no effect either. A run should instead give up once it passes the step limit set in the report's `script_step_limit`. The error should say where it stopped: which procedure (with its position), the main block, or which expression in which object. Pressing "stop" should end a looping script quietly.

Today EngineContext hands the clock to the script and nothing more. The script runs with no line hook, so no code of ours gets control while a loop spins. call_handler only records the lower-cased handler name in m_running_handlers, which guards against recursion, and then calls script().call_function. Engine::run calls script().execute() directly when there is a main block. calc evaluates the compiled expression straight away. None of these paths can count work, call the window's pump, or notice that m_report.terminated was set. An endless loop therefore means a frozen window.

The script engine already offers set_line_hook, which fires with a LineEvent carrying unit and pos. It also offers terminate(), which per the new test reaches the child that runs a compiled expression, and ScriptStopped, which passes through the script's own try/except and finally. So I install one hook in the constructor, bound to a member script_step. It increments m_steps and throws ScriptStopped once the count goes past m_step_limit, which is copied from report.script_step_limit. Every 1<<16 steps it calls pump if one is set. On every step it checks m_report.terminated and calls m_script->terminate() when the flag is set. I prefer this to a wall-clock limit because a step count is deterministic and testable, and it fits the hook the script engine already provides.

The message has to name the place. I keep a second stack, m_running, separate from m_running_handlers because that one is lower case and used for recursion checks. call_handler pushes "w procedurze 'Name'" with the name as written. A new execute_main_block pushes "w bloku głównym" and does nothing when there is no main block. calc pushes "w wyrażeniu 'expr'" only at m_calc_depth 1, so nested calcs don't pile up. It appends the current object's name when there is one. Each push is popped by a small RAII guard, because ScriptStopped and core::Error both unwind through these calls. script_step reads the back of the list, or the main-block text if the list is empty. It appends "(unit pos)" except for expressions, where the position inside the generated wrapper would mean nothing to the template author. The text comes from a format string with %d and %s replaced through core::replace_all.

Edge cases. A long expression gets trimmed and cut to 100 characters followed by an ellipsis. The cut has to go through core::utf8_length and utf8_offset so it never splits a multi-byte Polish letter. The step counter lives for the whole run, not per call, so the budget covers the main block and all handlers together. I expose it as script_steps() for callers. The pump runs from inside the hook, so a handler that sets terminated during the pump is seen on the same step.

Elsewhere, Engine::run has to call execute_main_block instead of reaching into the script. The header's usage comment and class notes need updating, and the header needs a forward declaration of script::LineEvent. Report presumably needs the script_step_limit field with a sensible default; I still need to check that.

Tests should pin down several things. ScriptStopped must bypass the script's except and finally for plain loops, nested try, and loops inside called procedures. terminate() must end a script function looping under a compiled expression, with the hook firing exactly up to the terminate. The memo-text fuzzer should evaluate the first expressions it finds against a small budget, with a script function that loops for negative arguments. That checks that calc either returns or throws core::Error or ScriptStopped and never hangs or crashes.